When the terminal narrows, the code that rewraps each logical line works out the length of every source row in more than one place: once to find the end of the line, and again, row by row, while it copies text into the narrower rows. It treats the last row differently from the others. Because rows can be added to the group partway through, it also has to keep a separate copy of the original rows. This is fragile and hard to follow. Narrowing should rewrap text, wide characters and tracked positions exactly as it does now, with each source row's length decided once and in one way.

In reflowSmaller, each group of wrapped rows is measured several times. lastLength is taken from group.back()->trimmedLength() before any rows are appended. Later, logicalEnd is summed using lastLength for the final row and wrappedLength for the rest. The copy loop then calls wrappedLength again every time it steps back to an earlier source row. Since appending rows when linesToAdd > 0 puts them into group, the code copies the first groupSize entries into source so that wrappedLength does not mistake an appended row for the group's last one. That copy exists only to work around measuring too late.

I will measure once, straight after collectTracked and before the group can grow. A srcLengths vector, declared next to group and tracked and cleared for each group, will hold wrappedLength for every row. logicalEnd is summed from it, srcCol starts at srcLengths.back(), and the copy loop reads srcLengths[srcLine] when it steps back. That removes the source copy and the separate lastLength path. lastTextRow is never reassigned, so it can be const. An alternative is to keep lastLength and only hoist the other rows' lengths, but that keeps two ways of measuring a row for no reason.

The step I must check is using wrappedLength for the group's last row where trimmedLength was used before. That is only equivalent if wrappedLength, given the last row of an unextended group, returns its trimmed length. I need to confirm this in wrappedLength before relying on it. Because srcLengths is filled before rows are appended, it has exactly groupSize entries, so indexing by srcLine stays within the original rows. Tests should cover narrowing with groups that need new rows, a wide character that no longer fits at the new edge, and the cursor or other tracked positions landing on the same cells as before.